The IMAP receiver and the POP receiver each carry their own copy of the rule that turns a failed check into the error the user sees. That rule decides unreachable-server versus other failures, and error 515 versus 520's text. Both copies must stay in step, so the rule should be defined once and shared by both.

Today CImapReceiver::wrap and CReceiver::Fail each have a private isUnreachable helper listing socket and argument errors 13, 10022, 10110 and 11001. Each builds the same MUError. For those numbers it is engine error 515 with MessageTable text 515 formatted with the server. Otherwise it keeps the failure's number, puts 520's text formatted with the server before the failure's description, and keeps the source. The two copies are identical now. Nothing stops them drifting apart, though, and then IMAP and POP users would see different messages for the same socket error.

I'll move the rule into an inline function in the shared receiver-messages header, next to ErrorBag, with the number list inlined. That header then needs MessageTable.h and Utility.h. Both receivers call it with their server name, so behaviour should not change. In CReceiver::Fail, the later check for error 531 still reads the original failure, so it is unaffected. A test should pin down that each of the four numbers maps to 515 and that any other number keeps its number and gets 520's text plus the description.